The check that refuses an AWB number or order id that is already in awb_terti_fan is hard to read and fragile. Picking the SQL text inside the argument list of the query call mixes the two cases together. Each case should make its own complete, clearly separate query call, with identical behaviour.

Today requireUnrecorded makes one m_conKorlin.exec call. Its first argument is a conditional that picks between two QStringLiteral queries. Its second is an inline braced list that binds :numar. For an AWB it looks up by nr_awb. For an order it looks up by id_order, newest by data_ins_awb first. Both take at most one row. If a row comes back, it throws recordedLine with documentOf(rows, 0). The conditional hides which query goes with which branch. It also leans on both QStringLiteral operands sharing one type, and on the braced list resolving against whatever overloads exec has, which is probably brittle if exec's signature changes elsewhere.

I will build the parameters once as a named SqlParams holding numar, so both branches bind the same value. Then the conditional chooses between two full exec calls that return a PgResult. That keeps a single const result and leaves the rowCount check and the throw untouched. I prefer this to an if/else with a mutable result, and to duplicating the params literal in each branch. A test should confirm that an already-recorded AWB and an already-recorded order id each still throw, with the document from the first row. When several rows exist for an order, that document should come from the newest one.